The same virtual-key code values are defined twice: once for the console's key handling and once in the key script code. They can drift apart, and a script that presses a key could then send a code the console doesn't recognize. I want one shared definition that both places use.

Right now the console header declares a named `VirtualKey` enum with the Windows virtual-key values, from `kVkBack` at 0x08 through `kVkF3` at 0x72. The key script source keeps its own anonymous enum inside an anonymous namespace, with the same twelve names and values. Nothing ties the two together, so adding or correcting a key in one place silently leaves the other stale. I'll move the definitions into a shared `platform/virtual_keys.h` and include it from both. The alternative would be to have the key script include the console header. That drags console declarations like `ConsoleKeyDown` into code that only needs key codes, so a small dedicated header is cleaner.

Some code probably names the `VirtualKey` type. The new header has to keep that type name, or I have to check those uses. Because the key script's copy sits in an anonymous namespace, the shared names must not clash once both headers are visible in one translation unit. A header guard or `#pragma once` covers the double-include case. I'd write a test that resolves each script key name to the code `ConsoleKeyDown` expects, for example Return as 0x0D and F3 as 0x72.